The formula code has two competing ways to read a reference operand such as "B3", "C9:$A$2", "A:C" or "3:5" into a rectangle of cells, each with its own Area type. Sheet copying, cached-row lookups and the tests should all rely on one shared reader and one Area type.

Today operandArea reads one side of a colon at a time with its own referenceEnd helper. It accepts a cell, a range in either order, whole columns or whole rows. It rejects a lone "A" or "5", a row of 0, and anything beyond 16384 columns or 1048576 rows. It returns a small Area that has contains. The header also declares a richer Area that carries absolute flags, and parseArea probably returns that one. Two readers of the same syntax will drift apart, so I am removing operandArea and its Area and moving contains onto the remaining type. Then I switch every caller to parseArea: sheet copying, cellPosition, this chart test, and the formula tests.

I still need to check that parseArea rejects the same inputs as before, including bare names, out-of-grid references and "A0". The cellPosition caller keeps its own check that the reference has no ':'. In the formula test, the expected values become a plain Cells struct, because Area now has extra fields. Those cases should pin the bounds, the reordered ranges and the rejections. This chart test should keep counting cached linked cells that fall inside each external range.